In December, the application gives no warning that the next year is not yet online for a publishing profile. From 1 January, heute.html will then point to a page that does not exist. Once after each start, and without blocking the window, it should name each profile that lacks the next year. If next year's text data is missing too, it should also say where to get it and how to import it.

Today the window header only knows about a broken settings file that is reported once after showing, through SicherungMelden queued from showEvent. There is nothing that looks at the calendar. Publishing already has Jahreswechselhinweis for a single profile, and I am adding a Jahreswechselhinweise that gathers the lines for all profiles plus the data-year line. The window needs a clock it can be given, so Fensteranschluesse gets an Uhr that defaults to system_clock::now. Tests can then fix the date, and the test environment defaults to a June day so that no test depends on the month it runs in. I add a JahreswechselMelden slot and a jahreswechselGeprueft_ flag. The slot is queued from showEvent just like the backup note, but only if the flag is not set, and std::exchange makes it run only once per start. Restoring the window from the task bar must not repeat the note.

The note goes out through Hinweisen with OK only, so it is not a question and does not block. Outside December it says nothing. A test sets the clock to mid-December with one profile missing 2027 and one complete. It checks that exactly one note names only the first profile, and that it does not come again after hide and show.